Every time a view redraws on the non-OpenGL path, a fresh bitmap the size of the view is allocated and filled. Snapshotting it into an image makes a further copy. The previous drawing's bitmap is then thrown away even when nothing else is using it. For a full-screen canvas during dragging or style changes, that is heavy, avoidable allocation and copying on every frame. Redraws should draw into the old bitmap when it is free and the same size, and hand back the result without a copy. The benchmarks should measure that real redraw cost, not the wasteful one.

Today the compositor builds a new gfx::ImageContext for each backing draw and calls makeImage(), which snapshots the surface. The benchmarks here copy that pattern. drawScreen creates an ImageContext from kCanvas and kScale. DragFrame's bitmap branch creates an opaque one. Each then passes makeImage() to DoNotOptimize. So every measured frame pays for a new bitmap plus a copy. Once the compositor is changed to reuse view.backing_ and takeImage(), these numbers no longer match what a view actually costs.

The ImageContext work itself adds a constructor that takes an ImagePtr to reuse, and a takeImage() that hands out the bitmap without copying and closes the context. The reuse happens only when nothing else holds the image or its surface and the size matches, and the pixels are cleared first. If the image is shared or a different size, a fresh bitmap is made, so an image still on screen keeps its pixels. The tests should pin down several things: the same surface comes back after reuse, old pixels are cleared, `reuse` is released either way, a held copy stays untouched, and a mismatched size gets a bitmap of the right height.

In this file I want the benchmarks to behave like the compositor. I'll add a small ViewBacking class that holds the last ImagePtr and an optional ImageContext. begin() emplaces the context with the moved-in last image. end() takes the image, keeps it as last_, passes it to DoNotOptimize and resets the optional. I could pass a bare ImagePtr around, but ImageContext is non-copyable and its context() must not be used after takeImage. An optional owned by one object keeps that lifetime tidy.

The reuse constructor has no opaque flag. It clears to transparent, and the other constructor's comment says an opaque context starts black. So for DragFrame's opaque case, begin(true) fills the whole canvas rect with the default fill colour, which the code comment there calls black, to match that start. drawScreen passes false, as it did before.

ScreenPage and DragFrame each create one backing outside the timed loop. The warm-up draws (the first drawScreen call, and frame() before timing) then leave a bitmap ready for reuse, so timed iterations measure the reuse path. DoNotOptimize now receives last_.get(), and last_ is kept. Because of that, nothing else holds the bitmap at the next begin(), and it really is reused rather than silently reallocated. The OpenGL branch stays as it is. I need <optional> for the new member.